Saving an 8-bit image as BMP can produce a file that other readers refuse to open. When the GDI+ BMP encoder is Wine's, the file-size field in the header leaves out the palette, so the stated size is smaller than the file really is. The save reports success, yet the picture is unusable elsewhere. Saved BMP files should carry a file size that matches their real length, so they open everywhere. If that cannot be made true, the save should fail and leave no broken file behind.

Today SaveBmp hands the bitmap to GdipSaveImageToFile and returns true as soon as the status is Gp::Ok. On failure it keeps the last error, deletes whatever was written and restores the error. It never checks what the encoder actually put on disk. Wine's encoder, at least for 8-bit images, writes a bfSize in the file header that leaves out the palette. The bytes that follow are probably fine. Only that one little-endian field at offset 2 is wrong, and strict readers reject the file because of it.

I won't try to rebuild the BMP myself or switch encoders for one header field. Instead I'll fix up the file after the save. A static helper, CorrectFileSize, declared private in the class, opens the saved file for reading and writing with OwnedHandle from Common/Owned.h, so the handle closes on every path. It gets the real size with GetFileSizeEx and reads the first six bytes. If the magic isn't 'B' 'M', or the stated size already matches, it leaves the file alone and reports success, so a correct encoder costs nothing. Otherwise it seeks to offset 2 and writes the actual size as four little-endian bytes. The size is truncated to 32 bits, which is all the field can hold anyway. Any failure to open, read short, seek or write returns false. SaveBmp then treats that like a failed save and falls into the existing cleanup, which deletes the file. One catch: in that case `status_` still says Ok, and the error restored is whatever the Win32 call left behind.

A test should save an 8-bit image and check that bytes 2–5 equal the file length. It should do the same for a higher bit depth, where nothing should change. It should also confirm that a file that can't be reopened ends with the save failing and the file gone.